Plimtone only looks for sample ROMs in the "rom" folder beside the program. Users cannot add their own ROMs without writing into the install location, which may be read-only or shared. Plimtone should also pick up ROMs from a per-user data folder. It should list the ROMs of both folders together, with no duplicate names. When a name exists in both, the copy beside the program should win, so existing patches keep sounding the same. Plimtone should create the program's rom folder at start-up, but it should not create the user's folder.

At start-up CMainFrame scans a single folder with ScanRomFolder(programFolder) and passes RomFolderPath(programFolder) into the session. The ROM selector dialog, the document and PatchFromStored all take that one folder string. I'll replace the single path with an ordered RomFolders value built from the program folder and services_.userRomFolder. ScanRomFolders merges the names from both folders, and every lookup resolves a name against the first folder that holds it. Keeping the program folder first matches how patches have always played. Two separate lists, or letting the user folder override, would make a file of the same name silently change old patches.

For the main-window test I want a harness with a data folder that starts out absent. Start-up should make program/rom and must not create data/plimtone. The list starts empty. Then I write a.rom and both.rom beside the program, and both.rom and u.rom in the user folder, and restart, since the folders are only scanned at start-up. The sorted romList must be exactly a.rom, both.rom and u.rom, so the shared name appears once. The dialog and document tests cover which folder's file actually gets chosen and played.